The Firebird connection code builds its error messages with QStringLiteral. Much of the rest of the project is moving to the Qt::StringLiterals style of u"..."_s, and the tests are dropping the deprecated _qs suffix. This file should follow the same convention so the codebase reads consistently. The error texts must stay exactly as they are, including the Turkish characters and the %1/%2 placeholders that insert the database name, the user name and the underlying server message. Only the way the literals are written should change.

Right now FbConnection builds its error texts with QStringLiteral. That covers the "database already in use" and "login failed" messages in open(), the "connection not open" check in statement(), and the SET TRANSACTION rejection in execute(). The two messages in open() are built with .arg() and then rethrown as DbError with the original sqlCode, gdsCode and sqlState. Sibling files such as FbTransaction, TDMdb and the settings helpers are switching to u"..."_s, so this file should too. The file already has `using namespace Firebird;`. I'll add `using namespace Qt::StringLiterals;` next to it, which makes the _s operator visible.

The main subtlety is the login message, which is two adjacent string literals. Only the first one gets the u prefix, and the _s suffix goes on the second. Concatenation turns the whole thing into a single char16_t literal, so the suffix applies to all of it. That matches the pattern already used in the test file for multi-line SQL. I need the .arg() call to bind to the concatenated literal, not just one fragment, and the closing `_s.arg(...)` placement gives that.

Non-ASCII characters such as ı, ğ, ş and ü now go through a char16_t literal rather than QStringLiteral. That should give the same UTF-16 content, assuming the source is compiled as UTF-8 the way the other converted files must already be. The behaviour should not change at all.

A test should check that a bad login still produces the message containing "Kullanıcı: " followed by the user name and the server text. It should also check that the error codes are preserved. Clang-format should reflow the throw statements, so I'll keep the formatting that it produces.